While someone types into the keyframe field, the 3D view goes blank whenever the field holds a number that names no keyframe, for example a half-typed value or one past the end. The view should instead keep showing the keyframe it last showed until the field holds a valid number again. This matters because the model flickers away during ordinary editing.

In TForm2::DrawFrame, when the current animation has keyframes, drawMoveable comes only from KeyFrameNumber() followed by M.currentMoveable->Select. If the field cannot be parsed, or Select rejects the number, drawMoveable is false and nothing is drawn. An animation without keyframes still shows the bind pose, and that stays as it is. The wrap from the maximum back to 0 also runs before this point and is unchanged.

The fix is a fallback: when the typed number fails, select again with the moveable's own ShownKeyFrame() for the same animation. That way the view itself keeps track of which frame it last displayed. I would rather do this than clamp or rewrite the field, because the user's half-typed text has to stay untouched. One edge case still needs a look: whether ShownKeyFrame is valid right after switching animation. If it is not, the second Select fails and we are back to drawing nothing. A test should type an invalid keyframe number into the field with real X input and check that DrawnPixels stays nonzero.